The name check allocates a large number of name sets, roughly one for every six nodes, and each set object still comes from the general heap. That now costs more than the records the sets hold. Set objects should be as cheap to create and free as nodes, and nothing else about how they behave should change.

Today NameSet is only an alias for a std::set over NameRecord with PoolAllocator. The tree nodes inside each set already come from the pool, but the set object itself is made with plain new wherever a node first needs one, and freed with plain delete. One option is to change every creation and deletion site to allocate from the pool by hand. Those sites are spread around, and missing one would pair a pool allocation with a heap free. A better route is a thin class derived from the same std::set that inherits its constructors and declares class-level operator new and sized operator delete, forwarding to allocateNode and releaseNode, probably the same routines the allocator uses. Then every existing `new NameSet` and `delete` picks up the pool without any edit.

The sized delete needs the static type at deletion to be NameSet. std::set has no virtual destructor, so I still need to check that nothing deletes one of these through a std::set pointer. Array new is not covered either, and I should confirm it is never used. Turning the alias into a class could also break any forward declaration or deduction that relied on the exact std::set type, so those need a look. A test should pin that a set moved whole from child to parent keeps its identity, so that the parent ends up holding the same pointer, and that freeing it goes through cleanly.